The accessibility tests check that the main window names its controls and that Tab reaches them in a sensible order, but the fleet window has no such check. Someone on a screen reader has to be able to use it too: the Change Base button, the fleet table, the tone-plan list and the chart should each carry a name. Tab should move through them in reading order and wrap back to the button. A table cell should say which field it is in, and a greyed cell should say that its value comes from the base.

The accessibility test file builds the main window through WindowFixture and checks it with namingFaults, nameOf and accessible. Nothing in it opens a fleet. The screen-fit test and the picture tool are gaining a fleet case through a FleetFixture, and that fixture has open, find, table, model, press and findings. I can use it here rather than assembling the fleet window by hand, and I can reuse the existing helpers on f.fleet.

I open a small fleet of two units and first assert that findings has one entry. That confirms the fleet really opened and gives the test a known state before any accessibility checks run. namingFaults over the fleet window catches every control that has no name.

For tab order I put focus on btnChangeBase and press Tab four times, settling after each press and recording the focused widget's name. The order should be "Change Base", "Fleet", "Tone plan", "Tone plan chart", then "Change Base" again. The last stop pins the wrap-around, so a stray focusable widget would show up as an unexpected name.

Through the table's accessible interface, the description of column 1 should read "CALL #1 TONE1". That is the field name a screen reader would speak.

For greyed cells, I select the row 1, column 2 cell and press Delete, which should clear that unit's own value. The cell's AccessibleTextRole should then read "707.3, from the base". I am inferring here that the first unit serves as the base, and that Delete clears the value so the cell falls back to the base. Both inferences still need checking against the fleet model before I rely on them.